Each run's temporary folder is about to keep a lock file, held open for the whole run, so that a later run can tell a live folder from an abandoned one and sweep the abandoned one whole. The hit-list spill tests assume the folder is empty after a spill and that every open file inside it is a spill file. They should keep checking the spill exactly once that lock exists.

Today `spill_files()` walks /proc/self/fd. It keeps every descriptor whose symlink target starts with `base::temp_folder()` plus a slash, records its size and sorts the results. `DamagedSpillFilesAreNotTrusted` then expects exactly two entries and takes the first as the hit file. The same test checks that spilling leaves nothing in the folder by name, using `is_empty`. Once the run's owner lock sits in the folder and stays open, both checks break. The directory is no longer empty, and a third descriptor appears. The lock is probably small, so it would likely sort first and be taken as the hit file.

I'll skip the lock in `spill_files()` by its exact path, the temp folder joined with the lock's name, rather than by size or a looser pattern. That way no real spill file can be hidden by accident. For the name check, I'll list the folder's entries and expect exactly one: the lock's file name. That keeps the test's point, that the spill leaves no named file behind, while accepting the lock. The lock's name should come from the shared constant, not a string copied into the test. Other tests that expect an empty temp folder probably need the same look.